During an exchange, opening a second window onto the receiving form moves the exchange's role to that new window. The close question then guards the new window, and the original one closes without asking. The window the exchange started in should stay the receiving, guarded one.

The close guard follows the newest window of the receiving form. After `OnWindowNew` on the form template, closing `receivingFrame` asks nothing, and the second window is the one that asks and stays open on IDCANCEL. That probably means whatever creates a frame during the exchange also resets the exchange's receiving frame and view. I want the receiving frame fixed for the whole exchange. A window the operator makes meanwhile (a new form, an opened file, or a second view of the same form) must not take it over. The alternative the current behaviour suggests, having the guard track whichever window is newest or active, lets operator actions redirect where received text goes and which close is guarded. That is not wanted.

The guard test turns around. Closing the second window shows no boxes. Closing the original with IDCANCEL shows exactly one box and leaves it visible. I assert that the active frame after `OnWindowNew` really differs from `receivingFrame`, so the test cannot pass trivially. The exchange tests should also confirm that the block's receiving frame and view stay unchanged after a new window is opened.